Sorting and index work on date and time stamp columns is slower than it needs to be, because every comparison of two stored dates works out a full day count for both sides. Most stored dates are ordinary, and their ordering could be had far more cheaply. I want date comparison to be faster while giving exactly the order it gives today, for every pair of stored values. That includes damaged values such as a day past the month's end, month 0 or 13, day 0 or year 0, and it must hold in date and time stamp columns alike.

Today TTdbDateTimeType::CompareValues loads the four-byte packed date from each side. For ctDate and for the date part of a time stamp, it compares DayCount of each. DayCount is the costly step, and it runs on every comparison, even when the two values are identical. For time stamps, the trailing four-byte time part only breaks ties once the days match.

The packed form is year × 512 + month × 32 + day, so for sane dates the packed integers already sort the same way as their day counts. The catch is damaged values. A stored "February 30" or "February 31" probably rolls over in DayCount to a day in March, while its packed value still sits below March 1. Month 0, 13 or 15 and day 0 have the same kind of mismatch. So I can't just compare packed integers across the board. Instead I'll take a cheap path only when both values are plainly valid: packed at least 512 (year 1 or later), month 1 to 12, day 1 to 28. Limiting the day to 28 avoids any per-month or leap-year logic, because no month is shorter than that. If either side fails the check, I fall back to comparing day counts, so mixed pairs keep today's order. An equal packed value returns 0 right away. I'll pull this into one helper so ctDate and the time stamp default branch share it. The time-part tie-break for time stamps stays the same.

A tighter check with true month lengths would widen the fast path, but it would cost nearly as much as DayCount and would be easy to get wrong around leap years. Days 29 to 31 are a small share of the data.

The test should check every pair from a list that mixes plain dates with edge and damaged ones. That list needs end-of-February around a leap year, year boundaries, year 1, year 0, month 0, 13 and 15, day 0, and February 30 and 31 next to March 1 and 2. For each pair, the sign from CompareValues must match the sign of the DayCount difference. I'll run it for both a date and a time stamp type. Each value gets set normally first so the field is populated, and then its packed bytes are overwritten little-endian.